A conversion's notifications reach the host only through a bare function pointer, with no way to pass along which request they belong to. A host that wants to run several conversions side by side cannot tell their notifications apart without shared global state. When the media part fails to load, the reason is also kept in one shared place, so one request could report another's text. A convert request should be able to carry its own host context back with every notification, and each refused request should report its own reason. Hosts built for the older request must keep working unchanged.

Today the front's `Varnex` entry sends command 201 to `Convert`. That function reinterprets `arg` as a `VarnexNotifyFunction` and hands the call to the media part's entry point. If the engine is not initialised, or `session.Media().Entry()` returns null, `RefuseConvert` sends begin, the reason as the result text, and end through that same pointer. In the second case the reason comes from `session.Media().Failure()`, which reads a buffer stored in the `MediaPart` itself.

The notify function has no context argument, so the host must route every notification through one static entry and guess which sink it belongs to. That rules out conversions running side by side. The shared `failure_` buffer causes a second problem: two requests that fail to load at the same time both read the same text, and either may see the other's reason. I'll add command 202, whose `data` is a `VarnexConvertBlock` holding a size, the option line, a notify function that takes a context, and the context itself. `MediaPart::Entry` will take an optional caller buffer of `kFailureSize` bytes, and `Convert` passes a local array, so the text belongs to the request.

I could have changed what 201 means instead. But hosts built against older interface versions still send 201 with a plain function in `arg`, so 201 stays exactly as it is. 201 and 202 differ only in how they notify, so I'll let `Convert` take the command and forward it unchanged to the media part, rather than write a second function. `RefuseConvert` then takes the command, data and arg, and picks the right path through a small lambda.

Edge cases: for 202 I check `data` for null and `size` against `sizeof(VarnexConvertBlock)` before anything else, and answer `VARNEX_BAD_ARGUMENT`. A host built with a shorter block would otherwise have fields read past its end. That check has to come before the initialisation refusal, because `RefuseConvert` dereferences the block for 202. For 201, a zero `arg` still means no notifications, and for 202 a null `block->notify` means the same.

Other pieces follow. The media part's `VarnexMedia` needs a 202 case, with a `ConvertCommand` overload that checks the block the same way and builds a `Notifier` from `notify` and `context`. The host chooses 202 once the interface version reaches `VARNEX_INTERFACE_VERSION_SIDE_BY_SIDE`, and falls back to 201 below it. The recording test engine should answer both commands with the same scripted series. Tests should check which command goes out on each side of the version boundary. For 201 the argument should be `ConversionEngine::Notify`, and for 202 the block's first word should equal its size. The sink should receive the same calls either way, and a conversion with no sink should pass the option line and no function under both commands.